The product code strip paints the white background boxes behind its Code128 barcode and its QR code with a hard-coded white. That colour ignores the active app theme. The backing colour should come from the theme's palette, so every screen that draws barcode and QR symbols stays consistent and can be restyled in one place.

In paintCodeStrip, each symbol gets a backing box before it is painted. For the Code128 barcode the box is 90 by 34, and for the QR code it is a square of codeStripHeight. Both boxes are filled with Qt::white. The same literal appears in the product delegate, ProductSymbolBox and the PNG export, and those are moving to AppTheme::active().accents.paper. Leaving this one literal would make the strip the odd one out. I'm swapping both fills for the paper accent and leaving the geometry, the 2-pixel inset and the isValid checks alone.

The backing has to stay light and high-contrast or scanners will fail. So I'd rather use a dedicated paper accent than a general surface colour that a dark theme might darken. Whether paper stays near-white in every theme still needs a look. A test should check that under each theme the fill colour equals accents.paper and that both symbols still paint only when valid.